The JSON view of the FM and AM slot tables (the VFO plus the numbered channels) does not record which image bytes each shown value comes from. Other sections are getting byte coverage so config apply and diff can map JSON paths to memory. The slot tables need the same.

Today slotTableSection builds the "fm" or "am" section from the SlotTable for the given kind. Slot 0 is shown as "vfo", and the remaining slots form the "channels" array, so the JSON index is the slot number minus one. Nothing ties those paths to addresses. The sibling sections are each gaining a coverage list: fskCoverage, dtmfCoverage and fiveToneCoverage all build entries of a JSON pointer and the bytes behind it with wholeBytes. featureCoverage will concatenate optionsCoverage with the FM and AM slot tables, so I need a per-kind function it can call.

I'll follow the same pattern. The prefix is "/" plus table.section. The vfo entry uses slotAddress(table, 0). The channels loop runs from slot 1 up to, but not including, SlotCount and emits index slot-1, mirroring the shown layout. I'm treating each slot as 4 bytes. That width needs checking against how slots are actually read, because it is a guess here. A test should check that the pointer paths match the keys slotTableSection emits, that the channel indices start at 0, and that the covered ranges line up with slotAddress.